The test and source files don't match the project's formatter settings. Some braced initializers and switch cases are still hand-wrapped, so running the formatter reshuffles unrelated lines and clutters reviews. Bring this file's test-case table into line with the formatter's output without changing behaviour.

The kCases table of StartCase entries has one entry, H264IdrAfterDelimiterAndParameterSets, that is wrapped by hand. Its name and codec share a line, the byte list sits on the next, and the expected flag is squeezed onto the end of that line. The formatter won't keep that layout. When an initializer with a nested braced list can't fit on one line, it wants each element on its own line. The neighbouring entries like H264NonIdrSlice fit within the column limit, so they stay on one line. So I'll give the name, CodecId::H264, the byte array and true a line each, and leave the bytes and the expected value untouched.

The same formatter pass is probably reflowing other files too, such as short switch cases and long expressions, so this is only one piece. It's a pure reformat, so no new test is needed. The existing parameterized cases should pass exactly as before, and running the formatter again should leave the file unchanged.